The VNAV engagement test does not catch VNAV holding level while the descent PROGRESS page shows the aircraft well above the path. In that case the aircraft should already be on its way down. The test also decides which page to watch, and whether to check the deviation at the T/D, from the flight phase at engagement. When VNAV is engaged at cruise after the T/D has already gone by, on a route too short for its level, that choice is wrong.

The wanted test flags any level flight above the path at normal speed. It should choose its checks by whether the T/D is still ahead at engagement. It should also stop excusing the late descent when VNAV is engaged at cruise.

Right now the descent part of the test records the PROGRESS deviations. It checks that there are enough of them, that the largest step stays under 300 ft and, for engagements at or before cruise, that the first deviation is within 250 ft. None of this notices the aircraft flying level while the page says it is high. A VNAV that waits above the path before starting down passes as long as it catches up eventually. I want to count PROGRESS readings in the descent where the deviation is over 200 ft above, the vertical speed is above -100 ft/min (level, in effect) and the IAS is over 170 kt. The test then expects that count to be zero. The speed limit matters because below it VNAV cannot descend anyway: the comment ties this to the aircraft file's 160 kt. Without it, the slow parts of the profile would count against VNAV.

The page choice uses `m == Descending ? "PROG PREV" : m == Cruising ? "CRZ" : "CLB"`, and the T/D deviation check uses `m <= Cruising`. Neither fits a short route where the pilot climbs past the level the route allows and engages at cruise after the module's T/D is already behind. There, the phase that follows is the descent, not cruise. So I key both off whether the T/D has been passed, using the test's `tod_passed`. I take `tod_passed == 0` to mean the T/D is still ahead at engagement, but I still need to check how it is set. If it is zero, the test watches CRZ or CLB as before and checks the deviation at the T/D. If not, it goes to PROG PREV and skips the T/D figure, because there is no T/D crossing to measure.

The new check assumes the speeds before engagement look like a real flight. A too-slow MCP speed could keep the aircraft under 170 kt and hide the case. Worse, a too-fast or unset one could skew the climb. So for every mode past taxiing I have the pilot also dial the MCP speed, probably key 0x101F5, to 250 before climbing out. At 1500 ft, in the climb to cruise, I set it to 280 to match the commanded 280 kt, and raise the other MCP value (0x101F4, likely the vertical speed) from 2000 to 3000. With VNAV not yet engaged, these are the settings a pilot would make.

The known-gap exemption for LEGS altitudes currently covers UnderTheHold through Cruising. The cruise part of it was the "starts down some 2 NM late" case, and the fix for it comes from other files in this change. With that fixed, I narrow the exemption to UnderTheHold and Climbing, so cruise engagements are held to the LEGS altitudes again. I also rewrite the comment to give the remaining cause as I understand it. The climb model uses the performance table's rate and TAS from engagement on, while the autopilot's rate builds by 100 ft/min a pass and the TAS rises with altitude. That leaves the top of climb at OLM some 1 200–1 500 ft below the first LEGS figure.

Edge cases: PROGRESS can give no readable deviation, and a NaN then makes the over-200 test false, so those readings are not counted. Readings are only taken while the page shows "3 / 3", so the count covers only the descent page.

The test should pin down three things. First, the count of level-while-high readings is zero for every shape and engagement mode. Second, the T/D deviation stays within 250 ft whenever the T/D was still ahead at engagement. Third, LEGS altitudes hold for cruise engagements on the too-short routes.